The student-card grid sets up its look by hand: hidden row header, 22-pixel rows, narrow minimum column width, no header highlight, no eliding or wrapping, read-only, single-cell selection, Tab moves between cells. Other grids in the program, like the answer-key screen, should look and behave the same way. The grid setup should be shared so all these grids stay alike and do not drift apart.

Right now the StudentCardGrids constructor configures card_grid_ itself. It hides the vertical header, sets the default row height to 22 and the horizontal header's minimum section size to 10. For both the scrolling table and fixedPart() it turns off section highlighting, sets Qt::ElideNone and turns off word wrap. It also sets NoEditTriggers, SingleSelection, SelectItems and Tab-key navigation. None of this is specific to student cards. Other screens built on FixedColumnsTableView probably need exactly the same look, and copying these lines into each one would let them drift apart.

I'll move this setup into a shared SetGridLook in gui/grid_look.h. It takes the grid and the row height, so a grid with a different row height can still use it. Here the call passes 22. The object name, accessible name, the 굴림 10 font and the model stay in the constructor, because they belong to this grid. The shared function has to keep the fixed-part loop, or the frozen columns would start eliding text like "1…" again. A test should check that the student grid still has a hidden row header, 22-pixel rows, no edit triggers and non-eliding text in both parts.